When a scan runs out of memory, only the plain-text report is checked for saying so. The `--json` report needs the same guarantee: exit with the out-of-memory status and print a single refusal object saying memory ran out, with no partial results. That way tools reading the JSON get a clean, parseable answer.

The test `LongestFileScansInASmallMultipleOfItsSizeOrSaysMemoryRanOut` already runs `runDrvlensBinary` on the longest file under a tight memory cap. It checks that the text output ends with the dashed separator followed by `kOutOfMemoryMessage`. Nothing checks what `--json` does in the same situation. A partly written JSON report, or a human message mixed into JSON output, would break any program parsing it. So I want the JSON path pinned as tightly as the text path.

I'll run the same file with `--json` under a 48 MiB cap (`size_t{48} << 20`) and a 60 timeout. I'll require exit code `drvlens::kExitOutOfMemory` and require the whole of stdout to match exactly. That output is `{"version": 1, "error": "Not enough memory to follow the drivers' code", "status": 5}` followed by a newline. Matching the whole output, not just a suffix, is what proves the refusal holds nothing else. It also fixes the key order and spacing of the JSON. The `"status": 5` value probably matches `kExitOutOfMemory`, but that still needs a look. If the JSON writer does not yet produce this refusal on out-of-memory, that part of the code still needs checking and may have to change too.